Forms have no way to carry a main menu bar today. A window built from a layout cannot name a menu, so applications cannot show a menu bar across the top of a form. Skinned menus also need a system menu font to draw with. What is wanted is a form that can be given a main menu, shows it when its window exists, and keeps the requested client size with the bar present. It should drop the menu cleanly when the menu is freed, and it should route the menu's drawing and command messages so that owner-drawn and skinned menus work.

Right now TCustomForm knows nothing about menus. FrameSize asks AdjustWindowRectEx for the frame with the menu flag always FALSE. WndProc passes WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_INITMENUPOPUP along without any menu dispatch. TScreen offers no menu font. So I'm giving the form a Menu reference, GetMenu and SetMenu, exposed as a RefProp named "Menu" so layouts can resolve it by name. FrameSize should count the bar whenever a menu is set and the window is not WS_CHILD, because a child window cannot have a menu.

Attaching has to wait for a handle. SetMenu only releases any previous menu, records the new one, registers a free notification and calls AttachMenu, which returns early when FHandle is null. Overriding CreateWnd catches the case where the menu was assigned before the window was made. One catch is that owner-drawn or wrapping bars can come out taller than the standard height that AdjustWindowRectEx assumes. So CreateWnd records the client rect it expects, compares it with what it actually gets, and corrects the client height unless the window is iconic or zoomed. Keeping the client size was my first thought for SetMenu at runtime too, but it is simpler and more predictable to keep the window size and let the client area give way. Notification clears FMenu on opRemove and detaches it when the window is alive and not being destroyed. On WM_DESTROY I detach the menu first, otherwise the system would destroy a menu that the component still owns.

CM_MENUCHANGED re-runs AttachMenu so changes to the menu reach the bar. TScreen gains a lazily read MenuFont, and therefore a destructor to free it. Tests should cover the client size with a menu present both before and after the window is created, freeing the menu while it is attached, destroying the form with a menu still attached, and the "Menu" reference resolving from a layout.